The add-to-basket commands, both the plain add and the add from an item table, accept any basket name that is merely well formed, including names the shop never handed out. They also check the "where" page only as a generic file name. Writes should only reach baskets the shop itself issued, and the return page should be checked as a page, as in the other basket and checkout commands.

Today `add_from_item_table` and `command_add2basket` check the page with `require_file_name_or_fail` and the basket with `require_basket_name_or_fail`. Those checks only look at the shape of the text, so any acceptable name leads to `basket_path(basket)` and a write. The same pair of checks appears in add2mod, add2check and edit, and the basket check alone appears in confirm, so I am changing all of them together through a shared header, `basket/issued_name.h`. That header provides a page-name check and a check that the basket is writable, meaning it is one the shop issued. I am replacing the two calls in place rather than adding a third check beside the old ones. This keeps every command uniform and keeps the checks before any write. `table_name` is still a plain file name, so it keeps `require_file_name_or_fail`.

I still need to confirm two things about the writable-basket check. First, it should probably apply the name-format rules it replaces, since here it stands alone. Checkout calls both, so this is worth a look. Second, it must still let an empty basket through, because the code goes on to test `!basket.empty()`. Tests should show three things. A well-formed basket name the shop never issued fails and nothing is written. An issued basket still accepts items. An empty basket behaves as it does now. A bad "where" value should also still be refused.